A series run from the command line today always makes a fixed number of runs per point. It cannot keep going until every estimate is tight enough. When a parameter is varied, it can only print each point's own estimates. It cannot show how each point differs from a chosen baseline, paired by run. Individual programs also cannot add options that apply only to a series.

I want three things. Users can ask for a target relative precision and the run stops at that point. Users can ask for paired differences against a baseline value of --vary. The tool reports on standard error which rows fell short of the precision. This matters because comparing close alternatives, such as warehouse policies by cost, needs honest intervals and differences.

Right now SeriesCommandLine reads a fixed --runs, runs the model on the requested threads, and hands back plain SeriesPoints. The header keeps seed, measures, recorded run, run count and thread count. ProgramCommandLine carries model options but has no separate series-only options. Because of that, a program like the warehouse one cannot declare cost options and get the same mode checks that --runs and --vary get. The runner side is already moving to outcomes with a summary, and probably to staged runs, so the command line needs to expose all of this.

I'll store precision_ as an optional double and expose it through precision(). differences() will read straight from the parser. runSeries gains a keepRows flag, so callers like the warehouse cheapest-cost report can pair rows themselves without every caller paying to keep them. With --differences, runSeries returns each point's paired differences from the baseline instead of the point itself. baselineOf(sweep) resolves --baseline against the values of --vary, and defaults to the first value. reportPrecision looks at the outcomes and says on standard error which rows missed the target. I'll use a static note() for that and for program-level messages such as "cheapest: …", so all stderr output goes through one place. ProgramCommandLine gains seriesOptions, and their first names join seriesOnly_ so they are rejected outside series mode.

For edge cases, --precision must be strictly between 0 and 1. It cannot be combined with --differences, because precision-stopped points end at different run counts and then share no common runs to pair. --differences requires --vary, and --baseline requires --differences. When --precision is set without --runs, the run count becomes a ceiling at MaxRuns. Tests should cover these conflicts and a baseline value that isn't in the sweep. They should also check that paired differences for an identical point come out as zero with zero width, and that rows short of the target get reported.